When a server allows only one mail per connection, it answers the next MAIL over the kept connection with 421 and then closes it. Today that mail is reported as failed, because a resend over a fresh connection happens only after a plain disconnect, reset or abort. The 421 case should also go over a new connection, so a run of mails survives such servers. A resend must also never happen once the server has asked for the mail's data, since it may already hold the mail and a resend would deliver it twice.

Right now `send` calls `sendOnce` once and retries only if the outcome is `Failed`, the try went over the kept connection, and `isConnectionFault` sees `Prematurely_Disconnected`, `Connection_Reset` or `Connection_Aborted`. `sendOnce` already tracks the server's last reply and whether a 3xx asked for the data. It does this in local variables inside the reply callback, but passes back only a bool saying whether the connection was kept. So `send` cannot tell that the server closed the session politely with 421 (RFC 5321 3.8). In that case the library error is probably something other than the three codes, and the mail is counted as failed. The comment also claims nothing was taken. That is not guaranteed: a drop after the server asked for data could follow a mail it already accepted.

I will put what one try learned into a small `Attempt` struct in the header: `overKeptConnection`, `dataStarted` and `lastReply`. `sendOnce` resets it at the start and binds its existing locals to its fields, so the reply handling stays as it is. `isConnectionEnd` then takes both the error code and the last reply, and counts a reply starting with "421" as the connection's end. I prefer this to widening the list of error codes. The 421 is the server's own explicit statement, while the error code the library reports for it is probably not specific enough to rely on. Retrying on any failure over a kept connection would be simpler, but it would also resend mails that were refused for real reasons.

The retry condition gains `!attempt.dataStarted`, so after a 3xx to DATA no loss of connection leads to a second send. A 421 on a fresh connection still gets no retry, because `overKeptConnection` is false then. There is still only one retry, and passing the same `Attempt` to the second call is fine because `sendOnce` clears it first. One thing needs a look: the `lastReply` a try ends with must really be the 421, and not an earlier reply left over because the close came before the handler recorded it.

The test server's `closeAfterMessage` option has to act like such servers. It should answer the next MAIL with 421 and then close, not just close silently. A test should send two or more mails through that server and check that each arrives exactly once and none is reported failed. Another test, where the connection dies after the data was asked for, should check that the mail is reported failed and not resent. The existing kill-at-message setup probably fits that case.